The sources don't match the project's formatting style. A few statements wrap arguments in ways the formatter would reject, and one long single-line conditional call is hard to read. Reformat them so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Main, the call to ui::CreateFrontEnd is broken right after the opening parenthesis. The ternary that picks ui::FrontEndKind::Console or ui::FrontEndKind::Window is pushed onto a continuation line with argc and argv, and &unusableDisplay follows on another. The formatter probably wants the break after the equals sign, with the call kept on one line and the remaining arguments aligned under the first. RunTool's signature in another file is wrapped one parameter too early. Its one-line "if (log.Failed()) fw::MessageDialog(...)" runs long enough that a braced block reads better.

This is whitespace and brace work only. The same arguments go in the same order, and the same condition guards the same call. I'm letting the formatter decide the layout rather than hand-picking a line-break style, so the next automated run doesn't just undo my choice. No new test is needed. The existing build and the formatter's check should both still pass, which confirms behaviour is unchanged.